Magic item table entries lose their quantity dice when rules are saved to text and read back. An entry that should roll, say, 2d4 of an alchemical item comes back rolling one. The quantity (number of dice, sides, modifier) should survive a save and load. Files written this way must still load in older builds. Rules converted earlier should gain the shipped alchemical item quantities once, and entries where the user set their own dice should keep them.

Today RGMagicSpecial::WriteText ends the numbers line after kind, and ReadText reads kind and then swallows the rest of that line with in.ReadLine(kMagicTableLine). numDice, numSides and diceMod are never written, so a reloaded entry keeps the defaults 0, 0, 1, which rolls one. The existing test even says the dice are "not part of the block". Because the reader already discards whatever follows kind on that line, I can append the three dice there. Older readers skip them, and the version tag can stay at 101. A new tagged line or a version bump would break that. I write the dice only when they differ from the 0/0/1 default, so unchanged entries produce the same text as before.

When reading, I take the rest of the line through platform::NumbersOfLine and accept the dice only if there are at least three values and all three parse. A missing tail, a short tail ("2 4"), a non-number, or a value too large for int all leave the defaults. The reader must still end up on the next line, so the test should check that the following line reads as "Next". Rules converted earlier also need a rule update, Magic-Item-Quantity-Update. It fills in the shipped dice only for entries still at 0/0/1, so the user's own dice stay, and it applies once. Tests should cover the round trip, each malformed tail, and that update.